PageTree binds its pager for life, so it can never be pointed at a different pager, and the class cannot be reassigned or moved. That gets in the way wherever the pager behind a tree has to be replaced, for example when the tree is reopened. The tree should be able to switch to another pager while everything else behaves exactly as it does now: validation, statistics, insertion, erasure, height measurement and the file path reported in error messages. No caller-visible behaviour or message should change.

Today every PageTree method that uses its pager reaches it through a directly bound member, with member access such as `pager.LoadPage`, `pager.Counts()` and `pager.Space().Path()`. `Bracket` is built straight from that member. This covers the validation code (`Validate`, `ValidatePage`, `ValidateSeparator`, `NonEmptyPage`), the error helpers `ThrowDamagedText` and `ThrowInvalid`, and, in the other source files of the class, `WritePages`, `SecureRoomForWrite`, `AddStatistics`, `Store`, `AssignValue`, `SplitFor`, `InsertNonFullPage`, `Erase`, `GetPath` and more. Because the binding is fixed, the tree cannot be moved onto another pager, and the compiler will not generate assignment for the class.

I want a non-owning pointer to the pager. The pager's lifetime stays with whatever owns it now, so a `unique_ptr` or `shared_ptr` would be wrong: either one would add ownership the tree should not have. A `std::reference_wrapper` would also allow rebinding, but it would need `.get()` at every call site and reads worse than `->`. A plain pointer keeps each call site a one-token edit. `Bracket` still expects a reference, so it is built from `*pager`. Its scoping stays exactly as it is, which matters for the nested brackets in `ValidatePage` and for `AddStatistics`, where views are released only when a page was not already cached.

The pointer adds one new failure mode: it must never be null when a method runs. The constructor has to initialise it from the same pager it is given now, and anything that later rebinds it must hand over a live pager. `Reopened` is the most likely such place, but I still need to check whether it, or some other code, actually rebinds. Const-ness does not change. Const methods such as `Validate` and `WritePages` could already call non-const pager methods through the old member, and a pointer member behaves the same way.

The conversion has to be complete across every source file of the class, along with the member declaration in the header and the constructor's initialiser. Any `pager.` left behind will fail to compile, so the compiler will catch misses. I also need to check whether any other class, perhaps the iterator or `BTree` itself, reaches into the tree's pager member and needs the same edit.

Tests should show that behaviour is unchanged. Validating a healthy tree passes. A damaged tree still raises the damaged-tree error with "The B-Tree is invalid. Bad size!" and the pager's path. Statistics report the same page counts and byte usage. Inserts and erasures still update the record count. If rebinding is exercised, a test should reopen the tree and confirm that later loads, counts and error paths come from the new pager, not the old one.